The tables that say which programs remove or replace files, which words they read as files, how exec wrappers are stripped, and how xargs, find -exec and parallel start commands all live in the rules layer. Yet the guards read them as much as the rules do. That makes the rules layer look like the owner of facts about programs that are not rules. We want these program tables to stand as their own part of the project, named for what they describe. The guards and rules would both use them from there, with no change in behaviour for any command that is checked.

Today this guard file, which finds the files a statement truncates or replaces, includes rules/file_operands.hpp. It reaches into quor::rules for StartedCommand, holds_placeholder_in_part, NamedFile, is_file_program and file_program_marks. None of these is a rule. Each describes what a program does with its words: which program keys name file programs, which offsets in a word a run replaces, where a find or xargs placeholder sits. The removal guards use the same things, and the rules code leans on them too. So the home in rules is an accident of where they were first written, not a layering choice.

I am moving file_operands, started_commands and wrappers into a programs directory, with the namespace quor::programs. The alternative the code suggests is to keep the files in place and add a namespace alias, or to re-export the names from rules. That would leave the headers under rules/ and every guard still including a rules header for non-rule facts, so it fixes nothing about the layering. A plain move with the namespace renamed is mechanical, and the compiler checks it: any qualified use I miss fails to build instead of quietly binding to something else.

In this file the work is substitution only. The include becomes programs/file_operands.hpp. mark_leading_placeholder takes a programs::StartedCommand and calls programs::holds_placeholder_in_part. In program_targets, files_past_bound, the add lambda, the optional named list and its value_or fallback all switch to programs::NamedFile. The is_file_program test in the loop over words switches as well. truncating_write_targets gets its marks from programs::file_program_marks. The logic stays as it is: the kMaxUnfollowedPrograms bound, the seen set keyed on word and offset, the output_counts check against words_with_outputs_read, and the depth cut at kMaxProgramDepth. rules/fed_scripts.hpp stays included, because that header is not moving.

Elsewhere the same rename has to land. The removal-commands header uses programs::StartedCommand in ProgramRun and programs::NamedFile and ProgramWord in removed_by, replaced_by, program_words and program_word. Its comments that point at rules::removed_files and rules::replaced_files need to say programs:: too. The removal-commands source calls strip_exec_wrappers, is_exec_wrapper, is_removal_program and is_file_program from programs. It keeps rules::reads_script_from_stdin, which stays a rules function. removal_only in rules picks up a using-directive for programs, so its unqualified calls keep resolving. The moved source and its test file change namespace to match. The build lists probably need the new paths, and that needs a look.

One edge case is name lookup. Code inside quor::rules that called these functions without a qualifier used to find them in its own namespace. After the move it finds them only through a using-directive, or by argument-dependent lookup on types such as NamedFile that now live in programs. I should check that no name in rules collides with one in programs once the directive brings programs in, because an ambiguous call would show up only as a build error. I should also make sure nothing is left behind in rules that the moved code depended on.

For tests, the moved file_operands test keeps its cases, and only its namespace and include change. The ProgramKeysAndTheTextsThatMayNameThem case still has to pass unchanged. That, together with the existing guard tests for truncation through xargs, find -exec and parallel placeholders, pins down that nothing about what is read as a replaced file has shifted. No new test is needed for behaviour. A clean build of every target is the real check that each reference was moved.